The performance table export breaks apart when a race title, boat name or course item contains a comma, double quote or line break. Such text spills into extra cells or rows, and the corrected-time note comes out mangled. Each of these texts must stay in one spreadsheet cell.

Today the table writer joins raw text with commas. Boat names in boatRows, the title and start time in header, leg captions from legCaption, and course items in the position heading all go in as they are. A title like "Spring Cup, race 3" therefore splits into two cells. A name holding a quote, or a title with a newline, confuses any reader that follows RFC 4180. The fixed corrected-time note contains quotes around "time", so it is already malformed.

I want one quoting helper beside spreadsheetText in the documents header, so that other exports can share it. It wraps a cell in quotes only when the cell holds a quote, comma, CR or LF, and it doubles the inner quotes. Any other cell stays untouched, so the numeric cells and the other existing expectations don't move. I wrap only the free text at each call site, not whole rows, because the rows are already comma-joined. The existing note test needs its new quoted form. A new test should cover a title with a comma and newline, a quoted boat name, and a course item with a quote, in the heading and in the leg captions. It should also check that plain names stay bare.